Restoring a backup today replaces the database file even while another program, or this one, has it open or is reading or writing in it. The restore should be refused while the database is in use, and the message should say what to close. That way a restore never swaps files under an active change.

At present RestoreDatabase checks the backup, works out the database file inline from the datapath and dataname settings, copies the backup in, and renames the old file aside. The only guard against use is that the rename may fail, which gives the vague message that the file "may be in use". On some systems the rename can succeed while another process is mid-write, and that change would land in the file set aside. I want to check beforehand, through ExclusiveUse and its refusal text, and to hold that lock across both renames so nothing starts in between.

I am pulling the path computation into restoredFile so the dialog and the restore agree on which file it is. whyInUse lets the dialog refuse before it asks its question. It returns empty when the settings name a server, because a restore does not touch that database. The dialog also has to close our own open screens first. A test should show that a restore is refused, with the files left unchanged, while another handle holds the file, and that the server case skips the check.